The backup check of a server company restores each dump into one fixed scratch database beside the company's, "<database>_backup_check", made afresh and dropped afterwards. Stations of a server company do not share cv.lck, so two stations backing up at once use the same scratch database and can drop or overwrite it under each other. A run that is killed leaves that database on the server. Each check should have a scratch database of its own, named within the server's 63-byte limit and never shared between two companies, even ones whose names begin alike. Databases left by dead runs should be cleared without touching those of live runs. No wait on the server's locks should be unbounded.

Today DumpServerDatabase and CheckServerDump restore into whatever BackupCheckDatabase returns, and that is always the same name for a company. Nothing stops two runs from meeting there, and a killed run leaves it behind. Appending "_backup_check" to a name that may already be near 63 bytes also risks overrunning the server's limit. I want BackupCheckDatabase to hand out a new name at every call. That name is a fixed per-company prefix followed by 10 random lowercase letters and digits. The prefix is the database name cut to its first 24 bytes, an underscore, 8 hex digits of a SHA-256 of the whole name, and "_check_". That comes to at most 50 bytes. The hash keeps apart two companies that share a 24-byte start. The cut must step back so that it never splits a UTF-8 character.

Random names alone would pile up leftovers, and a timestamp or a list of connected sessions cannot tell me whether the run that made a database is still alive. So I tie liveness to an advisory lock instead. The new BackupCheckScratch holds a ServerSession on the company database. That session takes a lock keyed on the scratch database's name, using a lock class of its own so it stays apart from the writers' lock. The object makes the database on construction and drops it on destruction, releasing the lock only afterwards. A killed process loses its session, and its lock goes with it. Before making its own database, a run sweeps every database with the company's prefix whose lock it can take, and it leaves alone any whose lock is held. It also drops the old single "<database>_backup_check", but only if nothing is connected to it, because a run of the earlier version may still be using it.

The header needs std::unique_ptr and a forward declaration of schema::ServerSession, so that it does not pull in the schema header. Creating and dropping databases goes through a session on the maintenance database with lock_timeout set from db::BusyWaitLimit, which bounds every wait. If the database cannot be made, the constructor throws DbError. The doc comments on DumpServerDatabase and CheckServerDump need to describe the per-run scratch database.

Tests should check that no database with the company's prefix remains after a dump or a check, whether it passes or fails. Two calls must give different names, and each must fit within 63 bytes and begin with the prefix. A 63-byte name whose 24th byte falls inside a character should cut before that character. Companies whose names begin alike should get distinct prefixes, neither a prefix of the other. A test should also pin down the sweep: leftovers are dropped, a live run's database is kept, and the old database is dropped only when nothing is connected to it.